Complex power with a zero base gives the wrong answer for most exponents. Today 0^z returns 0 whenever z has a normal, infinite or NaN part. That is only right when the real part of the exponent is positive. A negative real part should give a pole, and a zero or NaN real part should give NaN, because the limit does not exist. A NaN base should give NaN. Zero or subnormal exponents should still give 1.

In __xpow, the special branch runs when r2, the squared modulus of the base, is zero or NaN. It returns pair(r2, r2) whenever either part of the exponent has a nonzero exponent field, and otherwise returns pair(1, r2). For a NaN base this is fine, since r2 is NaN and the result is NaN. For a zero base, though, every exponent with a normal, infinite or NaN part gives 0. The magnitude |z1^z2| is |z1|^x2 e^(-y2 arg z1). As |z1| goes to 0 this tends to 0 only when x2 > 0. It blows up when x2 < 0. When x2 is zero or NaN, the modulus stays at e^(-y2 arg z1) while the angle y2 ln|z1| keeps turning, so there is no limit at all.

I plan to keep the same branch and the same exponent_field test, but reorder it. First, both exponent parts being zero or subnormal returns 1, as before. Next, a NaN base (r2 != 0) or x2 > 0 returns pair(r2, r2), which gives NaN or 0. Anything left is a zero base with x2 negative, zero or NaN. For negative x2 it returns infinity with a NaN imaginary part. For zero or NaN x2 it returns NaN in both parts. A NaN x2 fails both x2 > 0 and x2 < 0, so it lands on NaN as intended. A negative subnormal x2 paired with a normal y2 counts as negative and so gives the pole.

The header comment needs rewriting to state these rules. Tests should cover, for a zero base: exponent 2 gives 0, -2 gives inf with a NaN imaginary part, i gives NaN, a NaN real part gives NaN, and a subnormal-only exponent gives 1. For a NaN base, exponent 2 should give NaN and exponent 0 should give 1. Callers or documentation that expected 0 for these cases probably need a look.